A progressive JPEG can repeat a scan many times. Each repeat costs the file only a few bytes, but the reader makes another full pass over the blocks of that scan's components. The present cap on the number of scans does not bound that work. A large, flat picture with a couple of hundred copied scans takes far longer to decode than its size justifies. The reader should refuse such a file once its total scan work goes far past anything a real encoder writes. Ordinary progressive files, such as libjpeg's default progression, must still load.

Today the reader turns a file down only when its scan count passes the cap that MoreScansThanAnEncoderWritesFail exercises, which is 300 scans for any file. That cap ignores picture size. On a 4096 x 4096 picture each grey scan covers 512 x 512 blocks, so a file just under the scan cap still asks for hundreds of full passes. The scans it repeats cost almost nothing to store. A repeated refinement scan would take seconds.

Lowering the scan cap further would not fix this. A small picture with many scans is cheap, and a huge picture with few scans is normal, so the count alone is the wrong measure. I want to bound the sum of blocks each scan covers, at 2^25 blocks. That is 32 passes over an 8192 x 8192 picture. The check has to happen before the offending scan is decoded, not after the time is already spent. The bound also needs plenty of room above what encoders produce. libjpeg's default progression writes 10 scans for colour, at most 14 passes over any one component, and 6 for grey. The block count per scan must come from the components that scan actually names, with their own block grids.

The test has to show both sides. A 256 x 256 colour image encoded progressively should have exactly 10 scans and still read. A flat 4096 x 4096 grey image should have 6 scans and read at full width. Then I rebuild the grey file with its final end marker dropped and extra copies of one scan appended before a new end marker, for 129 scans in total. At 2^18 blocks per scan, 128 scans come to 2^25 blocks, so the 129th goes past the bound, while 129 is still under the 300 scan cap. Only the work bound can explain that refusal.

For the copied scan I use the first low AC scan, the one between the second and third scan markers. On a flat picture it is a single run of empty blocks, so the test runs fast even when a buggy reader decodes every copy. I only pin 6 scans passing and 129 failing. I do not pin the exact boundary, because the check may count scans a few at a time.